When the side to move has a mate-in-one available, the quick evaluation should rank that position as overwhelming. Today, if that side is already far ahead, the score shrinks and can even turn negative. A mate threat should never make the score worse than the plain evaluation.

In Step 17 of quit_eval, `s` is the phase-scaled score from the side to move's point of view. When `ei.mateThreat[stm]` holds a move, the function returns `clamp_static(MateThreatValue - s)`. Subtracting `s` means the result falls as the mover's advantage grows. With MateThreatValue at 20480, any `s` above 10240 gives less than `s` itself, and any `s` above 20480 gives a negative value. So the winning side with a mate in one can look worse than without it.

I take `std::max(MateThreatValue - s, s)` rather than switching to `MateThreatValue + s`. This leaves every result for `s` up to 10240 exactly as it is, and the two terms meet at 10240. Above that, the plain score is kept, so the result never drops below 10240. `clamp_static` still applies afterwards. A test should use a position with a mate-in-one for the mover and a large positive `s`, and check that the result is not below `s` (up to the clamp) and never below 10240. A second check should confirm that a small `s` still gives the old value.